The rule for which indicator states are valid (0 off, 1 on, 2 greyed) is written out separately in the window's check box and in the command line. So is the two-digit channel formatting ("07"), which is used for captions, accessible names and CSV columns. The two copies could drift, and then the window and the command line would disagree about what they refuse or how they label channels. I want one shared definition of each, with tests that pin both down.

Right now CheckBox::setValue rejects anything outside 0..2 using its own bounds check. The CLI has a private kHighestShownState and a shownByWindow function that say the same thing again. The channel formatting is duplicated too: the layout exposes a twoDigits helper, and the CLI has its own anonymous-namespace copy. Neither copy is wrong today, but nothing ties them together. "The command line marks as refused what the window refuses" only holds while someone remembers to edit both places. Both rules describe the reply and the channel numbering, so they belong in the protocol layer next to the status reply decoding. They should not live in the app layout or the CLI, which each depend on the protocol anyway. I'll put a constexpr isShownState and a channelText function in the protocol header. Then I'll switch the check box, the CLI's stateList, refusedValues and csvHeader, the layout captions and accessible names, and Form_Load over to them, and drop the old helpers and their declaration.

The tests should cover the state boundaries exactly: -1 and 3 refused, 0, 1 and 2 accepted. They should also include larger numbers such as 10 and 99, which are state numbers a reply byte can carry, to show those are refused as well. For channelText I want the padding checked at 0 and 7, a plain two-digit 12, and 123, to show that three digits are not truncated.